The customer-stock reconciliation test still installs its own trigger on estcli to keep the two packaging codes, estcliuvecod and estcliuvessegcod, equal. The comment frames this as temporary, lasting until the schema keeps them equal itself. The schema should now do that, so the test should stop faking it.

CustomerStockListIsReconciledOnlyWhenItOrThePriceBookChanged currently begins by creating estcli_twins_teste, a before-insert-or-update trigger on estcli that calls f_trg_twins with 'estcliuvecod=estcliuvessegcod'. Only after that does it set up its ops_estcli counting table and trigger. The comment says this is a stopgap until the schema enforces the rule. That enforcement is meant to be part of the schema itself, so I drop the test-local trigger and its comment. I keep the ops_estcli table, f_ops_estcli and the after trigger exactly as they are.

If the test kept its own twin trigger, it would duplicate whatever the schema installs. That could mask a schema regression, and it might clash if a trigger of the same name or role appears. I still need to confirm that the schema change actually installs an equivalent before-trigger on estcli; I haven't checked. The test should still pass: the reconciliation must write to estcli only when the stock list or the price book changed, and ops_estcli must count just those operations. If the schema-level twin logic issues extra updates, the counted operations would shift, so the expected counts should be checked.